The player window's public surface still carries VB-style names, such as optTransition, spinTransitionTime, lstClipList, AddFileToList and btnPlay_Click, alongside raw integer status fields. Tests that drive the window read awkwardly and are tied to those names. The window's members are being renamed to descriptive camelCase, so this engine test of formats must use the new names and keep checking the same behaviour.

This test drives a PlayerWindow through every format. It selects the Cut transition through optTransition[4] and sets spinTransitionTime to 1. It adds each library path with AddFileToList into *lstClipList and starts with btnPlay_Click. Then it checks that the songStarted order matches, that the ColPlaySeconds cell reads "14", and that each song's tone level is above 0.05. The window's members are being renamed across the project, and the other engine, break and transition tests are moving to transitionButtons, transitionTimeSpinner, addFileToList, clipList and play(). This file has to follow, or it will no longer compile against the window.

I keep this a pure rename. Index 4 still means Cut and the time stays 1. The run length, the assertions and the text(i + 1, ColPlaySeconds) lookup do not change, so the test still pins the same behaviour: songs play in order, each one's play length is recorded, and seeks land within 10 ms. Elsewhere some integer fields such as CurrentStatus become accessors that return enums. This test doesn't read any of them, so it needs only the name swaps. I should still grep for any leftover old names in the other tests.